Writes to the download history no longer wait in place; they are committed later on a thread of the history's own. So another program can take over a row this one has started, and only find out when its write is committed. The queue should then stop that download, write nothing more to the row, and report the row as the other program left it.

Today the queue only guards its writes by the state it knows a row is in, which works while every write is checked on the spot. Once the history hands writes to its own thread, a write such as a resume can fail after the fact, and the history will report that with a lost signal carrying the id. The queue has to react to that. A running download should be stopped with a new Lost stop kind, so finish() does the telling once the job ends. A waiting one should be taken from the wait list and told at once, followed by noteIdle(). Either way nothing is written to the row. tellLost sets a message saying another program has taken the download over. It reads the row from the history and, if the row is there, emits ended with it and then changed. If the row is gone, it emits ended with the entry it holds, marked Cancelled, and then removed.

Since these helpers now live in the header, I am also moving runningCount and waitingCount inline there. The existing test that read pauseOrphans' return value needs a flush before it checks anything. A new test should have a second connection take a paused row while this process's resume waits behind a held transaction. The test checks that ended fires with that program's Queued state and that the queue ends up idle.